Purging past memos and scanning memo dates read the memo file with a plain whole-file read. That read skips the profile engine's size limit. It also ignores the copy a writer leaves behind when it dies mid-rewrite, so these paths can act on a torn file. They should see the same bytes the engine reads.

Right now memo_store has its own ReadWholeFile, which opens the file with an ifstream in binary mode and copies every byte into a string. DeletePastMemos uses it, and so does the benchmark. The profile engine, though, caps file size and now puts back a dead writer's restore copy before it reads. A raw read can therefore hand DeletePastMemos a half-rewritten file, which it would then rewrite and make permanent. I'd rather not copy the engine's size and restore logic into memo_store. Instead the profile layer should expose one entry point, ReadBytes, that reads the way the engine does, and memo_store should call that. ReadWholeFile, its declaration and the fstream/iterator includes can then go.

The benchmark's two calls also switch to profile::ReadBytes. The stress checker is different: it wants the literal bytes on disk, torn or not, so it gets its own inline ifstream read instead of going through the engine. Tests should pin two things. First, that DeletePastMemos on a file with a leftover restore copy works from the restored content. Second, that an oversized or missing file yields nullopt, so the purge does nothing.